The large-block memory code frees its blocks with std::free inline in a header. This ties it to POSIX-style allocation and keeps the library from building and running on Windows. Block allocation and release should work on Windows too, with plain memory there and huge-page advice kept where the system offers it, and no change to content.

Right now FreeBlock's call operator is defined inline in the header and simply calls std::free. That only matches an allocator that hands out malloc-compatible memory. Once allocation moves behind the platform layer in base/platform.h, with huge-page-advised memory on POSIX and plain memory on Windows, a block may not come from malloc. An inline std::free would then be the wrong release. So I declare the operator in the header and define it in the source file, where it can call the platform layer's matching release. That also drops the header's need for cstdlib. Keeping both allocate and free next to each other there keeps them paired. An ifdef in the header would spread platform logic into every includer.

The header comment has to say where the memory now comes from, and that on Windows every block is plain memory. The source file probably needs its allocation routed through the platform layer too, and that needs a look. The file I/O helpers are being moved onto the same layer too, through using-declarations of its functions in their header. A test should check that a large and a small block both keep their content when written and read back, and that they are released cleanly through the deleter on every platform.